The analyze step ranks the placed bundles, but it says nothing about their shape. The ranking, the top table and the report give Euler angles and a radius, and those are hard to read as a bundle. Users want the crossing angle and axis distance of the helix axes of protomers 1 and 2, plus axis radius and tilt in the CSV. They also want the geometry and the interface residues of structure 1 in words, both printed and in the HTML report. The phi, theta and psi columns should show whole multiples of the search angle step where that is what they are, not long decimals.

Right now `analyze` fills each `RankedResult` with its closest backbone distance, packing energy, violation counts and optional reference comparison, and nothing describes the bundle's shape. `ranking_csv` converts the three angles with `decimals3(degrees(...))`, so values that come from a grid still print with three decimals. The console line before `top_table` explains only the backbone column. Nothing reports which residues make up the interface. A user has to open the PDB to see whether the helices cross at a sensible angle or sit at a plausible distance.

I want to compute an `oligomer_geometry(run.tmpl, placed)` for every result, in the same loop that already measures backbone and packing, and store it in `r.geometry`. The CSV and the HTML table then read from the stored result and never recompute anything. I will only describe structure 1 in words, because a prose sentence per structure would flood the output. I will take `geometry_words(results[0].geometry)` and `interface_words(run.tmpl, models[0].atoms)` once and use them for two things: the new trailing field of `ReportInput` (so the aggregate initializer gains one more empty string) and two new console lines after the top table. The search tool builds the same sentences for its best placement, so both tools use the same wording from the shared `search/bundle_words.h` header.

For the angles, `ranking_csv` gains an `angleStep` parameter, and I pass `run.param.ss_angle` here. It defaults to 0, so other callers keep compiling. I still need to check what `angle_degrees` does with a step of 0, probably plain decimals. The top table shows crossing angle to one decimal and axis distance to two. For a non-finite value it shows an empty cell instead of "nan", which could come from parallel or degenerate axes. The header note now says which protomers the crossing and axes columns refer to. I use `results[0]` and `models[0]` without a check, which relies on the existing code above having guaranteed at least one result, since `topChecks[0]` is already indexed the same way. I should confirm that.

Tests should pin down several things. The new CSV header column order. That angles which are exact multiples of `ss_angle` print as whole steps. That an infinite crossing angle gives an empty top-table cell. That the report's geometry sentence starts with "Structure 1:" and names the 4.5 Å cutoff. For a known symmetric dimer, the crossing angle and axis distance should match hand-computed values.